The X11 gamma ramp capture file keeps its own copy of what the generic capture file already handles. That covers the private runtime folder, atomic 0600 writes, the size limit, the PID, and whether a leftover from a dead process should be restored. The GNOME and KWin layers share that logic, and X11 should use it too, so all three stay consistent and the rules live in one place.

Today GammaCaptureFile holds a bare path and does everything itself. It resolves the private runtime dir for defaultPath, writes and reads JSON with nlohmann, caps the file at 16 MiB, and removes the file. X11DisplayLayer::restoreLeftovers then repeats the leftover policy inline: remove the file when load fails, skip it when another live process owns it and the display is not locked, otherwise write the ramps back. The GNOME and KWin layers have the same policy against CaptureFile. I want that policy in one place. I'll give CaptureFile takeLeftover and saveUnlessClaimed, raise its maxFileSize to 16 MiB so large ramp sets still fit, and turn GammaCaptureFile into the ramps' record format held inside a CaptureFile.

Wrapping a CaptureFile member, rather than keeping a parallel implementation, leaves the gamma class with only encoding and decoding. That moves the ramps to QJson, so validation has to reject non-integers, negative values and values above 65535. It also has to reject a crtc id outside uint32 and ramps of unequal size. A record that parses but holds no valid ramps should be removed from takeLeftover too, matching what GNOME and KWin do. Tests should check that a malformed record gets removed, that a live foreign PID is left alone unless the display is locked, and that ramps round-trip.